When the gradient factors differ, the simulation's ceiling curve runs a full deco-state update for every two-second tracking sample. At a long stop these samples sit at one pressure, and most of them leave the state exactly as it was. This makes the curve costly to build. The tracking should be able to settle whole stretches of constant-pressure samples at once, but only where that provably gives the same state and the same ceiling, to the bit, as updating each sample. The plans and ceilings users see now must not change at all.

The new hold test works on bounds of tissue tensions over a stretch of samples. To answer whether the stretch keeps the deco state, it has to ask the same questions the deco code asks: where the stops lie, which gradient factor applies at each one, which gas and setpoint are breathed there, what the NDL thresholds are, and which factor the ceiling takes. Today all of that is private to this file. StopGrid and gfAt sit in its anonymous namespace. The gas-switch and six-metre setpoint walk is written inline in scheduleStops, and the NDL thresholds are computed inside analyticNdl. The ceiling's gradient factor is computed inline at the end of update.

I could write a second copy of each of these in the hold code, but that defeats the point. StopGrid exists precisely so stop pressures come out identical to stopPressure and depthToPressure, and the hold test's promise is bit-identical answers. Two copies would drift apart sooner or later. So I am moving StopGrid and gfAt into a shared stopwalk header. I am also turning the walk into a StopWalk object that both scheduleStops and the hold code drive.

StopWalk carries the current gas index, the gas, the next index, the switch pressure, the setpoint index and the setpoint. Its arrive(here) does the repeated switching while here is at or below the switch pressure, and the closed-circuit drop to the deco setpoint at six metres. It reports whether a switch happened. Its startStop reproduces the least-time-at-switch rule: it only moves the first stop when start is at least 1 and gasSwitchStop is positive, and it steps down while the next stop is still shallower than ambient and within the switch pressure. The approach leg in scheduleStops then loads with the walk's gas and setpoint before any arrive call, as it did with the initial gas before.

I am pulling the threshold loop out of analyticNdl into an exported ndlThresholds that returns inspired pressure and the per-compartment required tensions. analyticNdl keeps only the Haldane-time part. The zero-length ascent still takes rate 0 and unit decay, and the rearrangement that avoids cancellation in single precision stays exactly as written. directAscentMinutes replaces the clamp in ndlMinutes. Writing it as "ascent > 0 ? ascent : 0" still maps a NaN to zero, just as the old "!(ascent > 0)" test did.

The ceiling factor goes into a ceilingGf helper. It must keep every detail. The reference is the first stop's pressure, or the surface when there are no stops. It is raised to ambient only when the factors differ and an anchor exists. At or beyond the anchor it takes gfLow. It interpolates only while above the surface, and otherwise it falls back to gfHigh. The simulation's trackedCeiling already avoids the deco state when the factors are equal, and the stretch logic with its run lengths lives there. I should check that every caller of the moved pieces in other files still builds.

For testing, the existing deco tests must pass unchanged, since this file's behaviour should not move at all. The new hold test should build square dives on air, nitrox and trimix, with and without stops and with several gradient-factor pairs. Wherever the hold test says a stretch keeps the state, a per-sample update must give the same decisions and the same ceiling. The decisions to compare are first stop, anchor, stop count, NDL, slow-rate pressure and the first stop's pressure, gas and time. The test should also show that the hold holds for most of a long stop, otherwise it saves nothing.